The shared helpers for the main-window tests are behind the application. The window now also merges the user calibration page's reads into its start-up list, and the helper that predicts that list ignores them, so start-up checks expect the wrong sequence. The new page-level and engineering-page tests need two things the helpers lack: a readable record of the frames a page sends, and a child lookup that fails loudly when a widget name is wrong. Some old helpers are no longer used and only add clutter. The helpers should match the current window and serve all these tests.

Today `expectedStartupNames` starts from the base panel's `readList()` and appends each new name from the product, normal and others pages, in that order. The user calibration page also feeds the start-up reads now. It is not a child of `UI_Test`, since it is a top-level window of its own, so `w.findChild` cannot reach it. I will walk `QApplication::topLevelWidgets()` and take the first `UI_UserCalV3`. Every instance should report the same list, so which one I pick does not matter. The dedup rule stays the same: the first occurrence wins and the base names lead. That keeps the main-window test's wire comparison against the real request order.

The page tests call the pages directly and watch `commands_req` with a `QSignalSpy`. Comparing raw `QList<mfc_frame_t>` variants gives unreadable failures. I will add `sent()`, which turns each emission into one string. Each frame becomes "cmd|op|input", with "|bg" added for background frames and "|check" for read-backs, and the frames of one request are joined by "; ". A whole write-then-commit sequence then reads as a single string that a data row can state literally. The others-page test's commit suffix is written in exactly that form. This relies on `mfc_frame_t` being extractable from the spy's variants, which probably holds already because the signal is spied elsewhere. I still need to confirm it.

Many tests look widgets up by object name. With a plain `findChild`, a typo gives a null pointer and a segfault far from the cause. A small `find<T>()` that calls `qFatal` with the missing name stops the process at once and says why. A failed QVERIFY cannot do that from a helper that returns a pointer, which is why I prefer the fatal exit here.

Several helpers have outlived their use. `openDescriptorsOn` served only the restart test, which now counts descriptors itself, optionally per target. `makeReg` gives way to the reply and frame builders that the tests take from `replyutil.h`, which I include here. The `from` argument of `indexOf` has no caller, so it goes. I will also drop the long list of individual Qt includes in favour of `QtWidgets` and `QtTest`. The test files can then include just this header and stop repeating `simdevice.h`, `tervanhalv3.h` and widget headers.

In `WorkDir`, `iniPath()` only restates the working directory that the constructor already sets, so `writeIni` and `readIni` can open "tervancal.ini" by its relative name. Instead of removing the file, `writeIni` calls `clear()` on the settings, so the file holds exactly the given keys afterwards. The settings object writes back when it goes out of scope, so the explicit `sync()` is no longer needed. `BoxAnswerer` keeps its behaviour. It records titles and texts, keeps the captions of the last box, clicks the first matching button or any button when the caption is empty, and otherwise rejects the box. I will only tighten its wording and layout.

For tests, the main-window start-up check should compare the wire order against the extended list and fail if the user calibration reads are missing or out of place. Page tests should assert exact `sent()` strings, including the background and check markers, so that any change in frame order or flags shows up.